Clicking a push button or radio button currently takes the keyboard focus away from the text field the user was typing in. A click on the window background does the same. Once a button has the focus, Return no longer presses the window's default button. Clicking buttons should leave the focus and the typing where they were. Buttons should stay reachable with Tab, and Return should press the default button whichever control has the focus.

Right now ApplyFocusPolicy gives every control that takes focus StrongFocus, or ClickFocus when it is not a tab stop. So a click on a PushButton or RadioButton moves the focus onto it. The window's Frame also sets StrongFocus, so a click on the background steals the focus too. The default-button behaviour lives in TextField::HandleKey and in Window, which has its own IsReturnKey. Once a button holds the focus, Return probably goes to Qt's own button handling rather than to Window::PressDefaultButton.

I'll add a virtual TakesFocusOnClick, which PushButton and RadioButton override to false. Such a control gets TabFocus when it is a tab stop and NoFocus otherwise, so the keyboard can still reach it. I'll move the Return handling into a RectControl helper that PushButton's HandleWidgetEvent also uses. IsReturnKey, which is currently defined separately in TextField and Window, becomes a single shared inline function. I'll also drop the Frame's StrongFocus.

Tests should pin down four things. A click on a button leaves the focus in the text field. Tab still reaches the buttons. Return on a focused non-default button presses the default button. Space still pushes the focused button.